When the temporary log folder is refused, for example because it is a link, a regular file or owned by another user, the logger quietly writes to the next candidate folder. Nobody can tell why. Likewise, when entries have to be cleared out of a folder that group or others could write to, nothing records it. I want the log file that ends up being used to begin with one warning line per event, naming the folder and the cause. The log file in the temporary folder should also be opened only when it can be trusted, not merely when it is not a link.

Today `createLogFile` loops over `candidateFolders()`. For a temporary candidate it calls `ensurePrivateFolder`, which only answers yes or no, and on no it silently moves on. Before opening the file it checks only `isSymbolicLink(target)`, then truncates through a `std::ofstream`. A refused folder leaves no trace anywhere, and a failed open in the temporary folder is just as silent. Entries removed while making a folder private are never reported either.

I am changing `ensurePrivateFolder` to return a `TrustCheck`. It converts to false on refusal, can `describe()` the cause, and counts `removed` entries. I will collect warning strings in a vector as I walk the candidates. A refusal produces a "Log folder … not used (…)" line built by a small helper, and a non-zero `removed` produces its own line, but that folder is still used. Opening goes through `openFileForWriting(target, inTemporaryFolder, check)`, which returns a `FILE*`. That is probably because a trustworthy open has to happen at the descriptor level and be checked there, and a `std::ofstream` cannot be built over such a descriptor. So `logFile` becomes a `FILE*`. The destructor calls `fclose` when it is non-null, and `log` formats the line, `fwrite`s it and flushes. Once a file opens, each collected warning is written through `formatLine` with the WARNING label and a "FileLogger: " prefix before anything else, then flushed. A failed open in a non-temporary folder adds no warning, which matches the old behaviour there. If no candidate opens at all, the warnings have nowhere to go.

Other code calls `ensurePrivateFolder` and opens private files too, such as the resource writers, and they need to follow the new return type. They can use the same check to report why a folder or file was not used. Their old whole-file comparison and temporary-name helpers probably go away in favour of the shared checks, but that still needs a careful look in each caller.

The test should become parameterised over the ways a temporary folder can fail to be the user's own: a directory symlink, a regular file in its place, and a folder handed to another user via `chown`. The last case is skipped when not running as root. After logging one message, the log in the current folder must open with exactly one WARNING that names the folder and its cause. The existing check that a freshly made temporary folder has no group or other permissions should keep passing.